LocalStore carries every domain operation directly, including cash sessions and item-removal auditing. That makes it large and hard to work on. Cash-session and item-removal operations should live in their own focused store components over the same database. Callers such as the closed-cash service should use those components, and their behaviour should not change.

PdvClosedCashService works through its `_store` reference. It calls `_store.correctClosedCash` with the amounts parsed by `readAmounts`, and `_store.itemRemovalReport(operatorId)`, whose rows it truncates to `kShownRemovals`. Both methods sit on LocalStore even though they belong to separate domains. I am moving the cash-session logic into a `CashStore` that wraps a LocalStore reference and reaches `saleDatabase`, `requirePermission` and `_now` through it. Item-removal auditing goes into an `ItemRemovalStore` in the same way.

Wrapping the LocalStore reference, instead of giving each new store its own database handle, keeps one transaction and permission path. Each call site can then build the wrapper on the spot, as in `CashStore(_store).correctClosedCash(...)` and `ItemRemovalStore(_store).itemRemovalReport(operatorId)`. This service needs the two new headers. The cash actions and the removal tests change the same way. Existing tests should keep pinning the same error messages and the newest-first report order, which shows the move left behaviour unchanged.